Each product window today drives its own clone or restore job end to end. It snapshots the options, starts a worker, waits on it, hashes the copy, runs the read-back check and clears stale checksum files. The worker gives back only a bare success number. The framework's worker thread should run any job described by one request and hand back a full report of the outcome, the figures and the check's result. The window should keep seeing the engine's messages in order and the check's progress, and stop should still work from either side.

Right now the worker thread is abstract. It copies a TOptionsStruct from the window when it is created, keeps the source and destination strings, and calls a pure virtual DoJob that each product implements. The only result it keeps is an atomic int32 where non-zero means success. Because of that, the product window carries the real logic. RunEngineJob resets the outcome and counters, optionally creates a CopyHasher, spins in WaitForJob while processing events, and then calls VerifyAfterJob itself. None of this can be shared, and a bare integer cannot say why a job failed or what the check found.

My plan is to make the thread concrete. It takes a JobRequest (direction, source, destination, replace byte, verify flag), runs it through the framework's job runner and stores the resulting JobReport. It also acts as the runner's JobObserver. StopRequested reads the terminate flag, which the window's stop also sets. MessageArrived and JobEnded go to the window, and the job waits for them before going on, so the engine's messages stay in order. CheckStarted and CheckProgress are only posted, and progress is throttled to whole percents using a QElapsedTimer and a last-percent field that starts at -1. I prefer this to keeping DoJob as a hook, because the hook would leave the verify and hash plumbing duplicated in every product.

The window then builds the request, calls RunJob and logs checksumFailure when it is not empty. It replaces the options hook with RunButtonOf, JobFiguresArrived and ShowCheckProgress. Its own counters, WaitForJob, and the verify helpers that now live in the runner all go away. I still need to check whether the runner clears the stale checksum file. Tests should cover two things. First, messages fed through MessageArrived reach the window in order while the worker waits. Second, a thread with a null form runs its job silently, produces an identical copy and reports Succeeded.